Charts have no way to show a picture, such as a faint logo, behind the data. We want an optional image centred in the plot area, drawn under the bars, OHLC marks and lines. It should shrink, keeping its proportions, when the plot area is smaller than the image. It should carry over to chart copies.

ChartPainter::paint handles the below-lines layer by clipping to m_chart->plotArea() and drawing bars and then OHLC. The above layer draws markers and labels. Anything drawn first in the below pass sits under the series, so that is the place for the picture. I'll add a paintBackgroundPicture helper and call it before paintBars. The shaded wall itself is the QChart plot-area brush, so it sits beneath this layer. The picture then lands on top of the wall and still under the series.

In the helper I return early when the image is null or the plot rect is empty. The image keeps its natural size and is scaled down with Qt::KeepAspectRatio only when it is wider or taller than the plot. Smaller images are never enlarged. I centre the target rect on plot.center() and turn on SmoothPixmapTransform inside a save/restore, because paint has turned antialiasing off. The Chart side needs the stored image, a setter that updates the below item, and the copy in rebuiltCopy. A test should check that a small red square shows at the plot centre, that the wall stays visible beside it, and that a copy keeps a 40×40 picture.